Imports write many rows in which some columns hold the same value on every row, such as fixed fields. The edit buffer tries to skip that repeated work by guessing, from what the row before set. Rows reuse the earlier values only after a row that set every column, and the caller must skip columns by position. The gain is fragile and lost for imports that set only some columns. An import should be able to say which columns stay constant. Those values are then set, bound and packed once, and each later row costs only its own varying columns.

Today `EditBuffer::begin` swaps the current set flags into `setBefore_`, and `setAsBefore()` restores them right after begin if nothing is set yet. The cells keep their old values, so a row can reuse what the last row set. On top of that, `setSincePacked_` and its list record the columns touched since the last pack. `filledBuilder` repacks only those columns, and only when both this row and the previous pack covered every column. The statement side does the same trick with `boundLast_`: it rebinds only the columns set since, again only when every column is set. `RowWriter::startRowAsBefore` and `keepUpTo` expose all this to callers, who must skip a prefix of columns by position.

The root issue is that the buffer infers "unchanged" from history instead of being told. That is why the shortcut only works for whole rows, and why it depends on the same prepared statement having been bound last. The import already knows its columns up front, as a list of `ImportColumn`. So I'd rather let the first row set everything and then declare the columns that stay constant. I'll add `keepConstant` and `dropConstants` to `EditBuffer`. `begin` starts each row with `set_` copied from `constant_`, so the constants count as set even over a base row. Per-row work then touches only the varying columns, however few there are.

To know whether a builder or a statement already holds the current constants, I'll keep a version number. It is 0 while there are none, and `constantsChanged()` draws a fresh one from a running counter on every keep or re-set of a constant column. That covers the case where a caller sets a constant column again. A dropped and re-kept set of constants never matches a stale version. `filledBuilder` skips constant cells only when `packedConstants_` equals the current nonzero version, and otherwise packs every cell. The statement stores `boundConstants` and clears it before binding, so a failure partway through cannot leave a falsely trusted statement. When the column count changes, `begin` resets the cells, the constants and `packedConstants_`.

Other code has to change with this. `WriteStatements::writeBuffer` should bind constants only when the version differs, and `setSincePacked`, `columnsSetSincePacked`, `setAsBefore`, `boundLast_` and `lastWrite_` go away. I'll also simplify the statement cache to a map per kind, keyed by the set-column vector, instead of building a string key. `RowWriter` gets `writeRow`, which sets everything on the first row and only the per-row columns afterwards. Its destructor drops the constants, so a later writer on the same buffer does not inherit them. The callers of `startRowAsBefore` still need a look.

Tests should cover several cases:
- Rows after the first carry the constant values both in the packed bytes and in the database.
- Re-setting a constant changes it for all later rows.
- Rows written after `dropConstants` or after the writer is destroyed no longer carry those values.
- When editing an existing row, a constant overrides the base value.
- When two statements with different column sets share one buffer, each ends up binding the constants correctly.